The ticket checks run today but their findings never reach the window. An operator can build a ticket where, for example, a symbol lies wholly beyond the ticket's edge and gets no sign of it. Each affected slot line should carry a visible marker that tells an error from a warning and shows its messages on hover. A total count should appear near the code pane. None of the specified controls may move.

MainWindow::runPaintPass calls paint_pass_into, then updates the IP colour, the copies cap and the code pane. Nothing calls check_ticket on form_, so findings stay invisible. The paint pass is the natural hook because it already runs whenever the form changes. I'll call check_ticket there only when lastPaint_.drawn is set, so passes that drew nothing don't refresh the markers. The display lives in its own object, owned by the surface and built from controls_ after printedView_ exists. That keeps MainWindow thin and keeps the placement logic away from the window code.

Findings with slot -1 apply to the whole ticket and have no line. They still count toward the totals and appear in the count's tooltip. Slot 18 is never encoded, so the check produces nothing for it. A slot that has both an error and a warning shows red. The header needs a forward declaration and an accessor so tests can find the markers. Tests should cover a clean startup form, a symbol placed wholly off the page being reported on the slot that drew it, and findings ordered by slot and then by severity.